Payload expansion is only checked against a couple of malformed payloads. The compressed stream has no end mark, so a payload cut between two items can still decode cleanly. We want assurance that every truncated payload is refused, not silently expanded into short output.

Right now expand_payload relies on lzrw3a_decompress to reject malformed streams. That decoder only refuses a stream shorter than its flag bytes, one cut inside a control word or an item, or one that would overflow the capacity. A cut that lands exactly on an item boundary therefore decodes successfully into fewer bytes. The only thing that catches it is comparing destination_length with the expected size, and the existing size test only covers a few chosen cases. Probing some hand-picked cut points would be cheaper, but it would miss boundaries that depend on how the compressor chose items. So I want to try every prefix length from 0 up to one short of the full payload.

I plan to use two inputs, compressible text from text_bytes(700, 9) and random_bytes(200, 10), so both copy-heavy and literal-heavy streams get cut. Each prefix should fail with "Error while decompressing data", and the message should report the length so a failure points at the exact cut. The decoder comment should also warn that a successful decode may change bytes past destination_length.